The trailing comments on the TGdiPen fields don't line up: the Dashes comment starts one column further right than the comments on Style, Width, Color and Extended. The struct should match the formatter's output so formatting checks pass and later edits show only real changes.

In TGdiPen, the comments on Style, Width, Color and Extended start one column to the left of the comment on Dashes, which has the longest declaration (std::vector<double> Dashes;). The aligned-comment rule puts every trailing comment in the block at the column of the longest line plus two spaces. Dashes already sits there and the other four fall one short. The fix is to add one space before each of those four comments. I leave Dashes, the comment text and the defaults alone.

The same pass also reflows other parts of the project. Short case labels are split onto their own lines, long parameter lists are rewrapped to a wider limit, and trailing comments in a form class are realigned. So this struct is just one instance of a general reformat. No behaviour changes, and no test beyond a clean run of the format check is needed: the struct's fields, types and defaults stay the same.